Two TLS problems need fixing. First, when a peer sends a corrupt record after a good one, the owner reads the good data, but the next read only returns an error. Nothing else reports it, because the socket is already read dry, so the connection never ends with an FD_CLOSE. It should end exactly once, like any failed connection, with no close_notify sent afterwards. Second, when TLS starts while clear bytes are still queued to a peer that is not reading, anything the peer sends meanwhile keeps waking the event loop and burns CPU. Both matter for long-running servers.

Today, when TlsRecv hits TlsIo::kError, it records tls->error() in tls_error and returns a WSA failure. It never marks the connection failed and never notifies the owner. Since the bad record was the last data on the wire, no later readiness event arrives, and the owner is left holding a dead socket. I'll call FailConnection with the code from TlsFailCode and then UpdateInterest, so the owner hears of it once and later teardown sends no close_notify. A test should send one good record followed by one whose tag byte is flipped. It should check that the first payload arrives, that exactly one FD_CLOSE arrives carrying WSAECONNABORTED, that ws_tls_error is not empty, and that a further ws_recv fails without producing a second FD_CLOSE.

The spin comes from UpdateInterest. With TLS handshaking but tls_clear_left still set on a connected socket, the mask probably falls through to the plain connected case and includes EPOLLIN. Under level triggering, unread peer bytes keep firing. Those bytes belong to the handshake and must wait, so in that state I ask only for EPOLLOUT. A test should fill the peer's small receive buffer, start the accept-side handshake, send a line from the peer, and check that CPU use stays low and no close is reported. While in TlsFlush, I'll also make the pread retry on EINTR happen locally, instead of using continue, which re-enters the surrounding loop.